Keyboard and screen-reader users still hit gaps in the main window and the About box. The painted Format combo box announces its caption "Format" as its name, where Qt's own combo boxes here announce the current choice and leave the caption to label them, so readers hear it differently from every other combo. The end-to-end check also never proves that the seek bar answers keys, that a menu opens with Alt and its title's letter, or that About's web link can be reached with Tab and opened with Return. These should behave, and be tested, like the rest of the keyboard tour.

Today a painted element's accessible Name is simply its accessibleName, and for "profiles" that name is the caption text, so the test expects "Format". That is the odd one out. A Qt combo box is named by its current choice, and its caption is tied to it as a label. I want the painted combo to do the same: Name returns the value text when the element is a ComboBox and has one, and otherwise falls back to accessibleName. The caption then has to be reachable another way, through a Label relation.

I could keep hard-coding the caption as the name string, but that loses the link between the two controls. The better model is for the element to know which caption labels it. A label pointer on SkinElement does this, and setting it also copies the caption's text into the name, so a combo without a value still reads sensibly. The accessible interface's relations() then appends the caption's widget for a Label match. It finds that widget through the control's canvas, so SkinControl needs to expose canvas(). Tfm_main::describeControls wires the pairs "profiles"/"formatlabel" and "convertpos"/"progresslabel" in a small table. If the caption element or its widget cannot be found, no relation is added instead of a null interface. While I am there, the pause button's description should follow its changing caption the same way its name already does, both at setup and when the caption switches.

The test changes then pin all of this down. For the combo, the Value must still equal the selected profile's name, and the Description must still be the third text line. Label relations must number exactly one, and that one must read "Format", which also shows the base implementation adds no stray label. In the keyboard tour, tabbing to "play_bar" and pressing End must put the slider at SliderFacet::MaxPosition, and the fake player's last call must start with "Seek ", so the preview really follows. After closing the File menu, Alt+H must make "zm_pop_help" visible. Whether that already works or needs menu-title mnemonics elsewhere still needs a look.

The About check is trickier because showFrom probably runs a modal loop. I give the dialog a product URL with setProduct, then queue a single-shot that activates the dialog, tabs to "lb_web", presses Return and accepts. After showFrom returns, the fake shell's recorded URLs must contain the address. If that fails, the message prints the whole list.